The main window still feels like a bare batch launcher. Once a run starts, the only way out is to close the program, and closing does so without asking. Rows in the list give no sign of progress or result. The closing message says little more than "Done." and gives a bare file name for each failure. There is no way to pick the e-book format, the target device or trimming. Settings that cannot be saved are lost without a word. We want a run that can be stopped, shows per-row progress and a fuller outcome, offers to open the output folder, has book choices kept in settings, and warns when settings cannot be written.

Today Form1 serves the conversion run through a narrow host interface. It hands out the FileList itself, reports whether Option1 or Option2 is checked, gives the raw Text1 folder text, and lends its Dialogs and WindowPointer. The run then works out everything else on its own. That design is why the window cannot take part in a run: it never hears when an item starts, progresses or finishes, it cannot offer a stop, and the final message goes straight to the dialogs. I want the run to tell the window about events instead of reaching into its controls. So I am replacing isOption1Selected, isOption2Selected and outputFolderText with a single destination(). That call fills Destination.folder from Text1, and its rule is IntoFolder for Option1 or BesideSource for Option2. It sets no rule when neither option is checked, which setOptionValue allows. documentCount() and document() read from ListView1. fileList() stays on the window, but only for the start-up callers that fill the list.

On the event side I am adding setBusy, showMessage, showOutcome, and itemStarted/itemProgress/itemFinished. Those item calls forward to a RunRows helper that wraps ListView1, so marking rows stays out of the window. The run probably calls setBusy for every item, so setBusy always sets the pointer. It only toggles the StopControl and begins or ends RunRows when busy differs from the stop control's current state. Without that guard the rows would be reset partway through a run. showOutcome takes the result folder from RunOutcome. If there is none, it shows a plain message. If there is one, it calls messageWithAction with "Open Folder" and opens the folder through the shell when the user picks that. A right click on a row goes through rowMenuRequested to showBookMenu, but only when RunRows::bookOf finds a book for that row.

The stop button sits over the right end of ProgressBar1 and calls m_conversionRun.stop(). It is a separate action from cancel(), which closeEvent still uses. closeEvent now asks "Stop converting and quit?" while isConverting() is true, and ignores the event if the answer is no. The book choices widget goes in Frame2's free lower-right corner. It reads its state in Form_Load and supplies bookOptions(). Form1Services gains optional tools and bookCheck fields, so tests can inject fakes. When they are unset, the run falls back to embeddedToolSource() and checkBookPages. Because m_conversionRun is built in the initializer list, it has to be declared after m_services and m_reporter; I need to check the member order in the header.

For settings I am registering a write-failure handler in the constructor. Choices are stored as soon as they change, so a read-only store would otherwise lose them silently. The handler names the file with native separators. The destructor clears the handler so it cannot call into a window that has been destroyed. A few includes move from app/ to base/, and the header has to match.

Other places need to follow: the ConversionHost interface, ConversionRun, the FileListView signal and dialogs setter, and the scripted dialogs in the tests. Those dialogs need questionAnswers and need to record offeredActions.

Tests should pin down several things. The fuller "Done." text, with the converted count and folder and a reason for each failure. That "Open Folder" is offered once when every book lands in one folder. That closing during a run asks first and only ends the run if the answer is yes. That Stop keeps the books made before it. The work tree should be empty afterwards. The page counts can now come from readBook.